The reader window's function keys only work when keyboard focus happens to be in the definition grid, the service console or the data memo. From any other control, such as the definition list, the counter or the text fields, pressing a function key does nothing. Operators expect these keys to work wherever focus is in the window, and to fire exactly once per press.

Right now the form installs itself as an event filter on three widgets: DBGrid2 in the definition tab, Memo4 in the service tab and Memo3 in the data area. Whatever eventFilter does with key presses therefore only applies to those three. Focus is often somewhere else, for example ComboBox1, the Sayac spin box or a line edit, and there the keys are lost. I could add installEventFilter calls to every other control, but that is fragile: any control added later would silently miss out. I would rather catch the keys once for the whole window. Once that is in place, these three per-widget installs have to go. If they stayed, a key pressed in the grid or a memo would probably be handled twice.

Before I drop them I need to check eventFilter for anything else it does for these widgets, such as other keys or events on Memo3 or DBGrid2, so that nothing else is lost with them. The double-click and context-menu connections do not depend on the filter, so they are unaffected. A test should send each function key to several kinds of control, including the grid, both memos, the combo box, a line edit and the spin box. It should then check that the matching action runs exactly once each time.